The archiver raises its native error codes in an inconsistent way. Some places throw bare numbers such as 19, 30 or 46. Others declare their own private constants in anonymous namespaces. The same code is often declared in several files under different names: 46 alone appears as a write error in three places. Nothing guarantees that two spellings of one error keep the same value, and a reader cannot tell what a bare number means. I want every throw site to name its code from one shared set of definitions, while every numeric code that callers and messages see stays exactly as it is today.

In this file the update and commit machinery declares eleven native codes in its anonymous namespace: 7, 21, 22, 24, 25, 27, 32, 60, 46, 57 and 62. `BeginUpdate` throws 62 when a spanned archive is updated a second time. `RefillItemForUpdate` and `DeleteDirItem` throw 24/25 and 21/22 for a bad index or for a call made outside an update. `RewriteKeptItem` throws 7 when the snapshot has no matching item and 57 when the local header or data lies outside the saved tail. `SaveArchiveTail`, `FlushArchive` and the extra-field length check throw 46. Other files throw the same kinds of errors as literals or as their own local constants, so one meaning ends up with several names.

The cause is simply that there is no single place where a native code is defined. Each file invented what it needed. The fix is to delete these local declarations and have every throw refer to names from a common definition set, which probably lives alongside `EZAException`. I could keep the locals and just rename them to match the others. That would still leave the duplication in place, which is the actual problem, so I prefer a single source.

Moving to shared names also lets me pick descriptive ones. The old local names here did not always say what the error meant, so I use the shared, more descriptive names instead:
- `NativeMultiVolumeTransactions` for the twice-updated spanned archive
- `NativeRefillNotInUpdate` and `NativeDeleteNotInUpdate` for calls made outside an update
- `NativeDeleteDirItemIndex` for a bad delete index
- `NativeKeptItemIndex` for the missing snapshot match
- `NativeArchiveDamaged` for the out-of-range tail record
- `NativeWriteToStreamError` for the flush and length failures

`NativeRefillIndex` keeps its name.

The critical edge case is the values. Callers and message text depend on the numbers, not the names, so each shared constant must equal the number it replaces here. The spanned-archive check must still be 62, the damaged record 57, the write error 46, and so on. The write error is the one I can cross-check directly, because the other files that drop their local 46 now use the same shared name. Three locals are also removed here that probably have uses further down the file: 27, 32 and 60, for a file that cannot be deleted, a read-only archive and a folder that cannot be deleted. Those uses must now resolve to shared names with the same values. I need to confirm the spellings, because a name mismatch only surfaces at compile time. I also need to check that this file includes whatever header carries the shared set; it may already come in through the exception header.

The neighbouring files need the same treatment so that nothing private or literal remains:
- the rename and attribute-change paths (30, 31, 38, 46)
- extraction (19, 20, 6, 15, 16)
- the unsupported-feature exception, which uses 0 and keeps printing 00000 in its message
- the central-directory writer and the volume hooks (45, 46, 47)
- the blank-name check (9)
- name encoding (61)

After that, a search for literal first arguments to `EZAException` should come up empty.

Tests should pin the numeric code on each path rather than the name:
- `DeleteDirItem` with an out-of-range index gives 21, and outside an update gives 22.
- `RefillItemForUpdate` outside an update gives 25.
- A second `BeginUpdate` on a spanned archive that was already updated gives 62.
- A truncated or corrupted tail during a kept-item rewrite gives 57.
- A failing flush with flush buffers enabled gives 46.

These fail loudly if a shared value drifts from what callers already rely on.